Every look-ahead search builds its own transposition table and per-ply buffers and throws them away when it finishes. The table alone is large, about 16 MiB, so a computer player that moves again and again in a window, or a command-line session, keeps allocating and freeing that memory for each move. These structures should be made once and kept for the player's searches. Each search must still start clean, so that a move never depends on the searches that came before it.

Right now the Searcher owns its Table, built from TABLE_BITS, and its vectors of MoveList, MoveKeys, Picker and Threats, each sized MAX_PLY + 2. Because look_ahead creates a Searcher on the heap for every call, all of that is allocated on every move. What can be kept between searches is exactly these members. The killers and history_ are small and tied to one search, so they stay inside the Searcher.

I'll collect the five members into a SearchMemory struct and have the Searcher hold references to its parts. TABLE_BITS moves into the header so it can be the default argument. Above that, a LookTable owns the memory through a unique_ptr to a forward-declared type, which keeps the public header from pulling in the searcher internals. The existing three-argument look_ahead stays and makes a temporary LookTable, so current callers are unaffected. ComputerWorker keeps one LookTable for the window's life and passes it to each search. Only one search may use it at a time, and the worker runs one thread per search, so that holds.

Clearing 16 MiB before every search would waste most of what reuse saves. Instead the Searcher constructor calls table_.new_search() to begin a new generation, and entries from older generations read as empty and can be replaced at any depth. The generation counter wraps, so on wraparound the table has to be cleared; otherwise an old entry would come back to life. Tests should check that an entry is invisible after new_search, that its move is not carried over, and that the wrap produces a cleared table while keys that differ above the index bits still resolve correctly.